The account search form writes the page address into its form action, and the operation name into a hidden field, as raw text. This differs from the other admin forms, which now go through typed, escaped helpers. A page name with an ampersand or quote would break the markup. The search form should match the other forms.

Today Write_Account_Search copies search.Page and search.Op into plain strings. It pastes the page straight into the form's action attribute ahead of "#search_results". It then uses the op string both as the value of the "Op" hidden field and as the name of a second hidden field set to "YES". The campaign forms now take typed names instead: page.Program.Name passed through Escaped, Field::Built, and Hidden_Input. Account_Search's Page and Op probably now carry the same types, so the raw copies no longer fit.

I'll escape search.Page.Name for the action and keep the "#search_results" fragment outside the escaping. The "Op" field still needs the op as text, so I take search.Op.Name(). For the "YES" field I pass search.Op itself. Whether Write_Hidden accepts a field name for that still needs a look. A test should render the form with an ampersand in the page name and check three things: the action is escaped, the fragment is intact, and both hidden fields carry the expected name and value.